The fallback reader for the older grid dump layout accepts things it should not. A damaged current-format dump that fails the normal reader can still come back through the old-layout translator. Those values are ones no estimator ever writes: infinite or NaN depths, negative variances, sample counts past 2^31. The translator also accepts a reading that stops short of the end of the data. A header with one side of zero is waved through, leaving the other side free to drive per-row loops over billions of empty rows. I want every such input refused with an error report.

Today translate_node resets the node, reads the old record, checks only that the hypothesis count fits in what is left of the stream, fills the queue and hypothesis list, and sets the guide. It never looks at the numbers it has read. read_grid_header builds the grid whenever nx*ny fits in the remaining bytes divided by per_node. If either side is 0 the product is 0, so that test always passes and the other side can be up to 0xFFFFFFFF. cube_grid_translate returns its grid once read_cache succeeds, even with bytes still unread. The root cause is that the old layout doubles as the fallback for a damaged current dump. Bytes of one layout can therefore be parsed as the other, and the translator has nothing to reject them with.

I will add plausible_old_node, which walks the queue and the hypothesis chain. Each queue entry must have a finite depth and a variance that is at least 0. Each hypothesis must have finite depth and pred_depth, variance, pred_variance and var_sum each at least 0, and num_samples no larger than INT32_MAX. I write the variance checks as !(x >= 0.0f) so that NaN fails them too. translate_node calls it after read_nomination and reports "node holds values no estimator writes" before returning 0. In the header, I require nx and ny both non-zero. With each at least 1, the product bound then limits each side on its own. After read_cache, any bytes left in the stream mean the reading fails, because a grid dump is the last thing in its container. I report the count and release the grid. A simpler check on the header alone would not catch a layout mix-up deeper in the file. The trailing-bytes test catches exactly that.

Other pieces have to change with this. The node update code needs a cap at CUBE_MAX_HYPOTHESES so that a crowded node stays readable once written. The surface writer probably needs to skip grids without nodes, since the header check now refuses to read those back. Both need a look in their own files.

Tests should feed both readers headers with a zero side, including 0 x 0xFFFFFFFF with each grid mode, and expect null from each. They should confirm that a good one-node old dump still translates and loads to 10.3 m. From that dump, each spoiled field should give null: infinite depth, NaN predicted depth, negative variance, negative predicted variance, NaN variance sum, and a count of 2^31+1. One case should append bytes after the grid. Another should write a crowded node and read it back with 1000 hypotheses.